The test archive builders can only make ordinary files and folders whose stated sizes match their contents. That leaves two extraction rules untested: that a zip member which is a symbolic link is never turned into a real link in the scratch folder, and that a rar member whose header claims a smaller unpacked size than it really holds is left out. The free-space check relies on those claimed sizes. The builders need to be able to produce both kinds of member so tests can pin this behaviour down.

Right now WriteZip gives each libarchive entry a type of directory or regular file, permissions of 0755 or 0644, a size of zero for folders or the data length otherwise, and writes the data unless the entry is a folder or empty. RarStored writes the real data length into both the packed and unpacked size fields and a CRC of that data. So a test can't describe a link, and can't describe a member that holds more than it claims.

For zip, I treat a non-empty link target as a symlink. The folder flag still wins, so the type becomes directory, then link, then regular file. A link gets size zero, its target set through archive_entry_set_symlink_utf8, and no data written. Permissions stay as they are; they probably don't matter for a link. For rar, I change only the unpacked size field. The packed size and the CRC must still describe the real bytes, or the reader could no longer step over the member and the test would fail for the wrong reason. A negative claimed size means "no claim", so the default in the entry struct has to be negative. The struct still needs a look: it has to gain the link target and the claimed size after name, data and folder, with defaults, so that the existing brace initialisers keep compiling.

The tests should check that a zip link is missing from the listing and is never created as a symlink. A later member under the same name should land in a plain folder, and nothing should appear outside the scratch folder. For rar, a member claiming 10 bytes should be listed with that size and not written, while an honest neighbour still unpacks.